Copying a large firmware image to flash is slow. Every chunk of image data costs its own seek, read and possibly write on the flash device, so a multi-megabyte image turns into thousands of tiny system calls, even when almost nothing has changed. I want the copy to touch flash in far larger pieces. The result must stay exactly the same: the same bytes end up in flash, and only chunks that really differ are rewritten, counted from each image's own address. A truncated image must still keep the whole chunks it has.

Right now `copy_image_data` walks an image one chunk at a time. For each chunk it does a `fread` from the firmware, then `update_flash`. That function seeks, reads the chunk back into a zeroed stack buffer, compares it, and on a difference seeks again and writes. The firmware stream gets a 64 KiB `setvbuf` buffer, so firmware reads are batched. The flash stream is left fully buffered, though, and every chunk still seeks and reads it on its own. That means about three system calls per chunk, and nothing amortises them. That per-chunk round trip is the cost I need to remove.

My plan is to read image data and the flash it covers in pieces of many chunks at once, 256 chunks per piece. I keep chunk granularity only for deciding what to write. Because a piece is a whole number of chunks and pieces start at the image's address, chunk boundaries stay counted from the image and not from the file. I compare each chunk of the piece against the read-back flash. Chunks that differ side by side join into one run, which is written when an equal chunk ends it or when the piece ends. The bytes written are exactly those the chunk-by-chunk loop would write, just in fewer calls. The last chunk of an image can be short, so the per-chunk size is the smaller of `kChunkSize` and what remains. One bigger write of a whole run seems better than a larger stdio buffer, since buffering would not remove the seeks or the memcmp-then-seek-back pattern.

I split the old function. A `read_flash` helper keeps the rule that bytes past the end of the flash file read as zeros, with `clearerr` on a short read. It now zeros only the tail that wasn't read. A `write_flash` helper does the seek and write. Headers still go through a small compare-then-write using a `kHeaderSize` buffer. The piece buffers grow on demand and are reused across images, so they are allocated again only when a later piece is larger. Flash gets `_IONBF`, because a stream buffer would only copy whole pieces once more. The firmware `setvbuf` can go, because reads are now large.

Truncation has to behave as before. The old loop wrote every full chunk and then stopped silently at the first short read, without writing the partial chunk. With pieces, a short `fread` can land mid-piece. So I store only the chunks read whole, `got - got % kChunkSize`, and then return true. If the short read is the final chunk of an image whose length is not a chunk multiple, then `got == size` and it is written normally. A seek failure still ends the copy.

Other callers of `update_flash` probably don't exist beyond the header path, but that needs a quick check before I remove it.

The existing test of one changed byte writing exactly its chunk only spans five chunks plus 100 bytes, so it never crosses a piece. I'll grow it to 300 chunks plus 100 bytes, which is over a megabyte. I'll add cases just past the 256-chunk boundary, just before the last full chunk, and at the start of the short tail. For each case the write must cover exactly the chunk holding the byte, measured from the image address.